JPEG photos that carry an EXIF orientation open and convert exactly as the sensor stored them, so portrait shots from cameras and phones come out lying on their side. TIFF pages are already stood upright. JPEGs should be treated the same way: decoding, probing the size, the viewer and the convert command should all show the picture upright by default. Callers should still be able to keep the stored orientation, and convert should offer this as `--no-orient`. A JPEG that convert saves upright should say orientation 1. One kept as stored should keep its original orientation.

Today the orientation tests cover TIFF only. Every TIFF orientation of every kind is checked to read upright, using the Upright, Stored and SameRows helpers. For a JPEG, DecodeFile hands back the pixels as stored. ProbeFile reports the stored width and height through the row's readHeader. Nothing looks at the EXIF segment, so an orientation-6 portrait comes out rotated and with its sides swapped.

The orientation lives in the APP1 "Exif" segment near the start of the file. My plan is to read a bounded head of the file, the first 256 KB, and pull the tag out with JpegExifOrientation. This only happens when the row is Jpeg and options.exifOrientation is set. After decoding, OrientUpright turns the pixels. For orientations that SwapsSides, fullWidth/fullHeight and xDpi/yDpi also swap. ProbeFile swaps the header's width and height the same way, so probe and decode agree. The viewer's PictureLoader decodes through TJpegReader directly, so it needs the same turn on its own path: the descriptor sizes in ProbeJpeg and after LoadJpeg, driven by the exifOrientation setting.

I'd rather do this at the DecodeFile layer than inside the JPEG codec. That mirrors how the TIFF route honours the same DecodeOptions switch, and it leaves the codec reporting what is actually stored. That matters for convert: when it keeps a picture as stored, it needs to pass the original orientation through unchanged.

For the tests, I build a real EXIF segment by hand. The first directory holds an ImageDescription entry before the Orientation tag, so the parser has to walk entries rather than assume the tag comes first. The segment is written little-endian for even orientations and big-endian for odd ones, so both byte orders get exercised across the loop. JPEG is lossy, so the picture is 4 × 2 blocks of flat colour, each 8 × 8. It is encoded at quality 95 on the library scale, and I compare with a worst-channel difference tolerance of 6 rather than exact rows. WorstDifference returns 256 when the sizes differ, so a missed side swap fails loudly instead of reading out of bounds.

The loop over orientations 1 to 8 checks several things for each one:
- JpegExifOrientation reads the written value back.
- ProbeFile reports width 32.
- The default decode matches the upright picture.
- With exifOrientation off, the decode matches the stored layout.
- The probe width with exifOrientation off is 16 for orientations 5 and up, and 32 otherwise.

The convert tool also needs a look: a `--no-orient` option, mention of it in `convert --help`, and correct EXIF output. A JPEG written upright should carry orientation 1, so it is not turned twice later. One written with `--no-orient` should keep 6 and so still decode 32 wide.

The tool test is skipped unless ZV_TEST_TOOL names the program. It converts an orientation-6 file to four outputs. The BMP written upright should be 32 wide and the one written with `--no-orient` 16 wide. The JPEG written upright should say orientation 1 and decode 32 wide. The JPEG written with `--no-orient` should keep orientation 6 and also decode 32 wide. The new test code needs JpegCodec for the encoder and marker options, TestData for reading files back, and ToolRunner for running the command.